The relative-time labels "now" and "yesterday" are hard-coded English and stay in English when the app is translated. They appear next to other user-facing text that is being made translatable. They should go through Qt's translation system, so localized builds can show them in the user's language.

Right now `relativeTime` in `qm::DisplayFormat` returns fixed `QStringLiteral` values for two word labels. It gives "now" when the gap is under 60 seconds and "yesterday" when it is at least 86400 but under 172800 seconds. The other branches build compact forms from a number plus a letter suffix ("m", "h", "d"), or fall back to an "MM/dd" date from `QDateTime`. Only the two words are clearly English prose, so they are what a translator needs. This is a free function in a namespace, not a `QObject`, so `tr()` is not available. `QCoreApplication::translate` with an explicit "DisplayFormat" context matches how the usage-ledger and pricing texts are being handled, and it keeps lupdate able to pick the strings up.

I am leaving the unit suffixes and the date pattern as they are for now. Whether they should be localized probably needs a separate look. Without an installed translator, the output should stay byte-for-byte the same. A test can pin the "now" and "yesterday" results at the 60 and 172800 second boundaries. It can also check the "-" returned for a missing date.